When the winnings file groups are read, the stored counts ("Dates Total" and each date's "FilesTotal") are read as 32-bit integers that fall back to 0. A count past 32 bits, a signed value or text therefore drops every group or file. A damaged or oversized count should drop only the keys numbered beyond it and never empty a list whose keys are present.

Right now Read_File_Groups reads "Dates Total" with ReadInteger and default 0. The within lambda then accepts a key only when its index is at least 1 and no greater than max(0, count). Each date's "FilesTotal" goes through the same lambda. So a value like 3000000000, -5, "lots" or an empty string becomes 0 or lower, and every date or file is dropped even though its keys are all in the file. The cause is that ReadInteger means "give me a number or the default", and that meaning is wrong for a count that only bounds a list.

IniFile is getting ReadCount and NumberedKey::Within for this purpose, and the other list readers are moving to them. ReadCount returns 0 for a missing key, the full 64-bit value where it parses, and UINT64_MAX for anything unreadable. Within(count, 1) handles numbering from 1 without the hand-written casts, and it treats an index past 64 bits as beyond every count. I'll switch both counts to those calls, make the lambda's count uint64_t, and drop <algorithm>, since std::max is then unused. A missing count still yields nothing. The shared tests should pin down ReadCount on plain, signed, wide, past-64-bit, text and empty values, and Within at its boundaries, counting from both 0 and 1.